The process-fault tests drive the trigger loop and position reader directly, but nothing runs the full main-window flow against a real simulator process that dies partway through. One existing test name claims that Stop still works after the simulator exits, yet that test never exercises Stop through the window. I want a test proving that, once the simulator has been killed mid-run, pressing the Start/Stop button still ends the program cleanly and plays the deactivation cue. Users hit Stop right after the sim crashes, and that path must not hang or misbehave.

The test named SimulatorThatExitsDuringTheRunGivesZeroSamplesAndStopStillWorks uses a TriggerRun built around the trigger loop and the reader. It samples kPassesBeforeExit times and then kPassesAfterExit times after the simulator is killed. Within what I can see, it never goes through the app's Stop button. The "and Stop still works" half of the name promises more than the test checks. I'll rename it to describe what it actually checks: zero samples, pass after pass, once the process is gone. The Stop claim then moves to a test that really exercises it.

For the new test I want the whole StartupForm running, with only the UI controls faked and everything else real. That means a real note file in a ScratchFolder, real /proc discovery through OwnChildren, real ProcessVmMemory reads against a SimProcess, and real PosixFiles. MCI, the sleeper, the message pump and the program object stay fake so I can observe commands, sleeps and program end. This requires including the main window header, the posix files header and the fake controls from the app tests. I'm assuming platform::Services can be built from these pieces and StartupForm from globals, services, the window/button/label triple and the chooser views. That needs a quick look to confirm.

The driving mechanism is the message pump's onYield hook. While form.position.positionAddress is still zero, discovery hasn't found the simulator yet, so I skip those yields. After that, each yield records form.position.currentPosition. Once kPassesBeforeExit samples are taken, I SIGKILL the simulator. Once kPassesBeforeExit plus kPassesAfterExit samples are taken, I snapshot mci.commands.size() and call form.Command2_Click() again from inside the loop, which is the Stop press. The outer Command2_Click, started with the button reading kStartCaption, should end with the FakeProgram throwing ProgramEnded. I expect that with EXPECT_THROW, so the test can't pass quietly if Stop fails to end the run. If Stop were broken, the loop would probably spin forever rather than fail, which is a weakness to accept. I could add a guard that stops recording past the target count, but the exact-size assertion already catches extra yields if the loop somehow returns.

The assertions need to pin down several things. The sample count must be exactly the sum, so no extra passes run after Stop. The first sample must be near 1000, the value the simulator was launched with. Every sample from index kPassesBeforeExit onward must be exactly 0.0F, not stale data. program.ends must be 1. The sleeper must record a single sleep of kDeactivationCueMilliseconds. The MCI commands issued after the snapshot must be, in order: close songNumber1, the deactivation open command built via form.sound.OpenCommand("deactivated.mp3"), setaudio left on, setaudio right on, play, and a final close. That sequence is what tells me Stop played the cue and cleaned up, rather than just bailing out.

One edge case is the timing around the kill. A yield may fall between the SIGKILL and the reader noticing, and a stale nonzero value there would break the all-zero check. The reader's sample for each pass happens before the yield, so a sample taken after the kill should read zero. The existing test already relies on the same assumption. Another edge case: the note file includes a "near zero.mp3" trigger at 5, which zero samples might approach. The test only checks the commands issued after the snapshot, so any trigger activity during the zero phase doesn't affect the Stop assertions.

I'm keeping the existing lower-level test, with its honest name, rather than folding everything into the form test. It isolates the reader's behavior without the UI layer, so a failure there points more directly at the memory-read path.